Decoding large zlib-compressed images in the WebAssembly build is slower than it should be. The time goes into two hot loops that the engine never gets to optimise well: the SIMD Adler-32 block loop, which sits inline inside one long call, and zlib's inflate loop, which is handed the whole output buffer at once, so a whole picture can run through it in baseline code. The wanted outcome is for both loops to reach optimised code early in a large decode, with checksums and output unchanged. Each inflate call must still stop at the end of the output buffer.

Today kelvoAdler32 does everything in one function body. For each block of up to 5552/16*16 bytes it runs a SIMD loop that keeps three vectors. `sums` holds the byte sums per lane. `sumsBefore` adds up those running sums before each 16-byte step. `weighted` holds the bytes weighted 16 down to 1 through two i16x8 dot products. After the loop it folds everything into a and b modulo 65521. Whatever is left over goes to zlib. On the inflate side, begin sets avail_out to the full output size once, and feed then calls inflate in a loop while input remains and the stream has not ended.

The trouble is how WebAssembly engines tier up: they optimise a function between its calls, not while a single long call is running. kelvoAdler32 is called once over the whole output, so its hot inner loop probably spends its time in baseline code. The same holds for inflate. With avail_out set to the whole picture, a single inflate call can decode the entire image before the engine ever gets a chance to swap in optimised code.

For Adler-32 I'll move the block loop into its own function, addAdlerBlock. It takes a and b by reference and n, which must be a multiple of 16, and does the modular fold itself. I'll mark it [[gnu::noinline]] so the compiler can't fold it back into the caller and undo the split. The outer loop in kelvoAdler32 stays as it is: it picks n as min(length, kBlock) rounded down to 16 and then advances. That gives one call per block, so a large buffer makes many calls, and the engine can optimise the block function after the first few. The modulus moves up to namespace scope as kAdlerBase, and only addAdlerBlock uses it. The 5552 bound is unchanged, so the 32-bit overflow argument still holds for each call.

For inflate, I don't want to change how input is fed or how the stream ends. I only want to limit how much output one call may produce. I'll drop the avail_out assignment from begin. Instead, before every inflate call in feed, I'll set avail_out to min(size - total_out, kOutputSlice), with the slice at 64 KiB. Because the value is recomputed from total_out each time, the slices always add up to exactly the buffer size, and the last one is the remainder.

There is an edge case: what happens when a slice fills while input is still pending? inflate then returns with avail_out at zero, and the loop goes round again because avail_in is still nonzero. That is exactly the point of slicing. When the buffer is truly full, though, the remainder is zero, and inflate would return Z_BUF_ERROR with no progress. I need to check how the loop after the call handles that status, so that it fails or stops cleanly rather than spinning. It probably did the same before when the output ran out, but I should confirm. I also need to make sure nothing else reads avail_out between begin and the first feed, since begin no longer sets it.

For tests, checksums should match a reference Adler-32. The cases to cover are lengths around 16 and the 5552 block boundary, several blocks, and all-0xff data, which is the overflow worst case. For inflate, decoding should give identical output and Adler checks for images much larger than 64 KiB, with input fed in both tiny and whole chunks. Truncated or oversized streams should be rejected as they are today.